The field solver splits grids into bands that are too narrow, and by default it uses every core present. On many cores the hand-overs between bands cost more than the extra cores bring. Bands should be wider, the default thread count should be capped at four, and a grid should only be banded when it has enough rows for the tiles. The relaxer tests need updating to match.

Today FieldRelaxer::Impl limits the band count to (nx_ - 2) / kMinBandColumns with kMinBandColumns at 64. It falls back to one band when ny_ - 2 is below that same column constant, which mixes up rows and columns. I am raising kMinBandColumns to 128 and basing the row condition on 2 * kRowsPerTile, because several bands hand over rows in tiles, so a grid needs at least two tiles of rows. In RelaxLayer the default thread count becomes hardware_concurrency clamped to 1..4 instead of std::max with 1, and the SolverThreads comment gets the same note. I also want ReplayToOverflow to copy each checkpoint into the band's existing cells rather than assign it, probably so the band buffer keeps its storage.

The tests have to follow the wider bands. In the divergence test, 200 and 150 column grids no longer give more than one band, so I widen them to 300 and 280; with three threads they now split into two bands. The narrow-grid test should pin every branch. A 200-wide grid stays on one thread. A 600 by 100 grid stays on one thread because it has too few rows. A 600 by 200 grid gets four bands when eight are asked, two when two are asked, and one when the reference sweep is asked. The planner test needs a larger layer so two bands still appear.